The stale-temporaries test for WriteFileReplacing checks which leftover temporaries get removed. It never checks whether the write leaves a file descriptor open. The write opens and locks candidate temporaries while cleaning up, so a leaked descriptor would go unnoticed. The test should catch that.

The test FileSafety.OnlyStaleTemporariesOfTheFileItselfAreRemoved sets up leftover temporaries that are fresh, locked, foreign or stale, some of them held under locks the test takes itself. It then calls WriteFileReplacing(rom, Bytes{1}) and checks which files still exist. While it cleans up, the write probably opens each candidate to test its lock. If any path misses a close, the existence checks would still pass and the leak would not show.

I count the entries in /proc/self/fd, using a directory_iterator distance, just before the write and again right after it, and expect the counts to match. The test's own lock descriptors are already open when the first count is taken, and they are closed only after the checks, so they cancel out. The iterator's own descriptor is closed by the time distance returns. The count is per process, so any other thread opening files at that moment would disturb it. As far as I know, nothing else runs during this test.